The main window shows poll results only in its tables. Users want docked views beside the tables, under a "Вид" menu, that follow each polling cycle and the device currently being looked at. Then readings can be watched live without reading the grid cell by cell.

Right now the constructor runs ConnectOperationActions and then FormCreate. FOnRefreshDataGrid does one thing: it calls UpdateDataGrid, which rewrites the changed cells of sgData. Nothing else learns that a cycle finished, so any dock I add would have no source. I want the refresh callback to stay the single point every cycle passes through. After UpdateDataGrid it also calls PublishSnapshot with an incremented FPollCycles. That way the views see exactly the data the grid just showed. I don't hook the worker thread, because the class comment says everything here runs on the UI thread.

CreateViews goes before FormCreate, so the view hub, view manager and mView exist before any initialisation touches them. FPollCycles has to be reset to zero in RunActionExecute, so each run counts from the start. StopActionExecute has to call UpdateViewedDevice, so the views fall back to the selected device once the data table hides. A test should pin down that cycle numbers start at 1 in each new run and that the viewed device switches on stop.